A scene built from reader callbacks can grow without any limit. Images, fills, lines and Bézier segments each compile GL display-list data and texture storage, and nothing measures that cost or stops a hostile or oversized input from using unbounded memory. I want every drawing primitive to be charged against the scene's budget before it is compiled, and to fail cleanly when that budget refuses. Scene memory also matters: a solid fill's colour given outside glBegin roughly tripled a scene's memory under Mesa, and that should stop.

Today `readFillSpec` records whether a fill's texture image is defined and which list it uses, but nothing about how large that texture is. `applyFillFirst` both binds the texture and, for a solid fill, calls glColor4d, and that call happens before glBegin. Mesa's list compiler starts a new vertex store of a few KiB at every primitive whose attributes differ from the previous one. So a colour issued outside glBegin, between primitives whose colours are issued inside, inflates the compiled list a great deal.

My plan is to have the fill spec carry `textureTexels`, taken from `uploadTexels(*image)` when the image is defined and 0.0 otherwise. That lets a fill that re-specifies its texture be charged by size. I'll add `budgetFill`, which asks `SceneBudget` in three steps: first for the shading switch (gradient or not), then for units (vertices times kCostVertex, plus kCostPrimitive, plus the texture cost when textured), then for covered area. `budgetLines` charges only the vertex and primitive units, since segments are charged individually elsewhere. Both return false so callers can skip drawing and fail.

I'll split the colour out into `issueFillColour`, called right after glBegin. `applyFillFirst` then only binds the texture. Every caller of `applyFillFirst` must add the new call: tessellation, primitives, and the Bézier path, which is an exception and keeps the colour outside because evaluator replay drops an inner colour. Tests should check that a refused budget draws nothing and returns failure, that textured fills are charged by texel count, that an undefined texture costs nothing, and that solid fills still render in their colour.